A JSON array body from a REST peer that stops partway, because the connection closed early or the body was truncated, is read today as if nothing were wrong. The records before the cut come back, and so does whatever part of the last object survived. The caller gets a partial frame with no sign that it is partial. I want a body that ends inside its value to fail as a whole with a clear one-line error, for both JSON arrays and NDJSON, and I want no records from it. Bodies that are complete but malformed should still be read leniently as they are now.

Right now the JSON reader is lenient about everything. The existing test for that leniency expects two records from an unterminated array like [{"a":1},{"a":2}. It also expects two from [{"a":1}, {"a":, where the last object stops early and only its key is dropped. So a truncated response quietly yields a plausible-looking frame. That is the problem: lenient handling of a malformed record is fine, but being lenient about a missing end of body hides transport failures. The hostile-peer case, where the server closes inside the third object, is exactly what a user would hit.

The cause is that the reader has no notion of "the body ended while I was still inside the value." Skipping a bad element and running out of input look the same to it. I want to tell them apart by where the input ends. For an array, the input can end before the closing ']', whether inside a member, a key, a string, a nested value, after a number, between elements, or right after the opening '['. Any of those is a cut. For NDJSON, the last line can have no line end after it and still be inside its object. A line end closes a line, so a broken line followed by a newline stays lenient. A whole last object with no newline is fine. A last line that is not an object, such as [1, 2, is just not a record, not a cut. Likewise, a body that is not an array at all, such as {"a":1, gives no records, but it is not a cut either.

I could instead reject any malformed body, but that would break the stated contract and the lenient test cases that remain, such as a key without a colon or a nested value closed with the wrong bracket. Those stay: a complete body that is malformed inside is read leniently. Text after the closing ']' is not read, which gives the old test slot a new case, [{"a":1}] trailing, yielding one record. The two unterminated cases move into the new test as failures.

The error has to be a single recognisable string per format, so I'll expose kArrayCut and kNdjsonCut in the header and use ErrorKind::Corrupt. The REST reader then prints one line that includes the URL, the format and the body length. The parallel path needs care. Array ranges are split at "}, {" and NDJSON ranges at line ends, so only the range that holds the end of the body can see the cut. Its verdict must fail the whole read, and the result must match a one-pass read. The ParallelRangesReadLikeOnePass test therefore no longer assumes both reads succeed. Some of its bodies are unterminated and now fail, so it checks that whole and parts agree on ok(), on the frame when both succeed, and on the error when both fail.

The tests should pin down a table of cut and whole bodies for both formats, checking that r.ok() is false and that the error is the right constant. They should cover 500 small records followed either by a cut object or by a proper end, read with 64-byte ranges and with one range bigger than the text, so that the cut is caught whichever range holds it. The table should also include the cases that must stay lenient: a trailing newline after a broken NDJSON line, whitespace around a malformed but closed array, and a non-object last line. The REST hostile-peer test checks the exact message and that no frame is returned. The body_len it reports, 22, is presumably the body without the HTTP framing, and that still needs a look.

Elsewhere, the header comment describing the lenient reading needs a note that only a cut body is refused. The read_json_records comment should say a cut body gives no records.